A DICOM slice whose photometric interpretation is cut short or is not a defined name, such as "MONOCHROM", passes the scan today. GDCM then reads it as MONOCHROME1 and shows the image inverted. Such a slice should be reported as a problem, naming the bad value.

Today `pixelAttributeProblem` sorts the photometric name into families by prefix: MONOCHROME or PALETTE needs 1 sample, YBR, RGB or HSV needs 3, ARGB or CMYK needs 4. Any other name gets `needed == 0` and is accepted without comment. "MONOCHROM" does not start with "MONOCHROME", so it slips through, yet GDCM matches names by their first letters and takes it for MONOCHROME1. The prefix check also lets in names that are not defined at all, such as "YBR_PARTIAL". Tightening the prefixes would still leave gaps, so I will list the defined names with their sample counts and require an exact match. An unknown name is reported as one that "names none". An empty name still passes.

The existing test uses "YBR_PARTIAL" to check a sample-count mismatch. That name would now fail as undefined, so the case moves to "YBR_FULL" with an 8-byte value. A new case gives a 10-byte, space-padded "MONOCHROM" and expects "'MONOCHROM', which names none". That expectation assumes the padding is stripped before this check runs, which I still need to confirm in the reader.